The source tree is formatted inconsistently. Line wrapping, one-line ifs and case labels, trailing-comment alignment and include order differ from file to file. Every file should follow one project-wide style so that formatting churn stops cluttering real changes and a format check can pass.

In this file the Qt headers QFile and QFileInfo come before the POSIX system headers, while the rest of the project probably expects system headers first. DiagnosePort also splits its short stat-failure return across two lines, although the whole statement fits within the column limit the other files use. The other files have the same drift. Some break short case returns or small function bodies onto extra lines. Some trailing comments in TQtComPort::Life are off by a column. Some continuation lines are misindented. Some lines run past the width. I'm not fixing each file by hand. I'll run the formatter across the tree with one agreed configuration, so the result can be reproduced and checked in CI.

I'm accepting whatever the formatter produces: short ifs, case labels and function bodies collapse onto one line when they fit, and long lines get wrapped. Nothing should change at runtime. The edge case to check is include reordering. The includes here look independent, so moving the Qt headers should not change how the file compiles, but it still needs a real build. The existing tests should pass unchanged. A format check in CI is what keeps this from drifting again.